Two benchmark checks can pass without having checked anything. The all-pages benchmark reports success whenever no page reports a problem, even if some pages were never visited. The open-window check reads the form from the previous round when this round did not create one. Each check should fail clearly with a readable message, so a broken benchmark cannot quietly look healthy.

In BM_AllPages, each round clears `problem` in the reset step. The body walks the statistics pages, calling PageProblem and recording the last failure. The check step then returns only `problem`. An empty string counts as a pass, so if the loop stops early or never runs, the benchmark still passes. I'll add a counter, reset next to `problem` and incremented after each page is checked. When no page has reported a problem, the check compares that count with kStatisticsPages through Mismatch, which probably returns empty on equality. A real page problem still takes priority, because it is the more useful message. A test should make sure that skipping a page turns into a "pages checked" failure.

In BM_OpenWindow, the reset step deletes `form` but leaves the pointer set. If the body fails before assigning a new window, the check dereferences freed memory instead of reporting anything. I'll set `form` to nullptr right after the delete and have the check return "the window was not made" when it is null. That also needs an explicit std::string return type on the lambda, because it now returns both a literal and a concatenation. The other BM_OpenWindow gets the same guard. Its reset step probably needs the same nulling, and that still needs a look.